When RTS/CTS flow control is chosen on the loopback plug, typed text should still echo in the terminal and be counted, as it does with a Windows serial driver. Under RTS handshaking the driver owns the RTS line. The dialog's later RTS drop and the RTS toggle command must not lower it, the toggle must fail without any message box, and the status bar must show RTS as the driver reports it.

The port dialog applies its settings in order and then sends CLRRTS and SETDTR. With RTS/CTS handshaking chosen, dropping RTS on the loopback plug also drops its CTS, so output would stall and typing would not echo. Windows drivers avoid this by refusing CLRRTS and SETRTS while RTS handshaking is on. So the escape should probably fail in our emulated driver while RTS stays high, rather than the dialog skipping the escape. That keeps the dialog's order the same as under Windows, and the status bar reads the line state back from the driver. The dialog unit test should gain one check: RTS is still up after OK when handshaking is on.

The main pin is an end-to-end test on the harness. Open COM255 with the RTS/CTS box ticked, expect the port Idle, then type "flow". The terminal should come to show "flow". After a short run, the CTS and RTS panes should both be SBPS_NORMAL, Out should read 4 and In 4. Then send ID_TOGGLE_RTS to the frame. The RTS pane should stay normal and no message box should appear, because the refused escape must be silent and must not claim the line changed. I still need to check how the toggle handler treats a failed EscapeCommFunction, so that it neither reports an error nor flips its pane.